The launcher is slow to put its main window on screen. Its setup does costly work up front: every combo box builds its drop-down list as soon as it is created, every SVG picture is read and parsed, including those on tabs nobody opens, and the window icon is loaded before anything is drawn. The window should appear at once, with that work put off until it is actually needed.

In makeCombo I always call setFont(controlFont()) and setEditable(editable). Both make a QComboBox build its drop-down list straight away, so every combo on every tab pays that cost while the form is being built. The windows already use the control font, so I set it only when the combo's font differs. For editable combos I install a QLineEdit through setLineEdit instead of calling setEditable. That way the list view is built when the combo is first opened. NoInsert and the null completer stay as they are. I should check that editable combos still accept typing and that the font comparison holds on each platform.

Picture builds a QSvgRenderer in its constructor. I will store the resource path in a new resource_ member, start renderer_ as nullptr in the header, and create the renderer on the first paintEvent. A page that is never shown then never parses its SVG. A later paint reuses the renderer it already has. Other code that reads renderer_ outside paintEvent, such as mouse handlers, still needs a look for a null pointer. A test should check that pictures on unopened tabs still draw correctly once they are shown.